The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, include blocks are not sorted, and trailing comments sit at uneven columns. Bring the test files into line with the formatter so that running it causes no churn and reviews show only real changes.

In the CheckOpciones test, the loop that collects each row's cell plus a "+" or "-" mark runs over two lines. The expectation on clsCons3().CheckOpciones spreads its arguments over continuation lines aligned under the opening parenthesis. Both fit within the column limit the formatter uses, so running it would rewrite them. The loop becomes one line. For the EXPECT_EQ, the formatter puts the whole CheckOpciones call on its own indented line, with the expected QString() on the next. This is layout only: the dialog script, the "1Uno"/"0Dos" arguments and the expectation on Valores stay the same.

Editing by hand would drift again, so I run the formatter across the test tree. That also re-sorts includes alphabetically, realigns trailing comments, breaks long string-literal arguments onto their own lines, and rewraps range-for initializers. No test needs to change behaviour. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves nothing to change.